When the search window builds the file-position list for a loaded text, the window freezes until the whole list is written. The same happens for "Suchen" in the viewer, for the local search and for the sorted-list builder. On large databases the program looks hung, and nothing repaints. Each of these actions should return right away and let the work go on while the window stays responsive. While the position list is built, the window should take no input, and it should become usable again when the list is done. The results must match what the blocking code produces today.

Today `buildFilePositionList`, `loadTextAndBuildFilePositions` and `onFindClicked` do all their work before they return. The viewer tests depend on that. They compare the written `_TitelPositionen.txt` or the view's `selectionStart()` straight after the call, and the error test counts prompts at once. The only breathing room during long work seems to come from pauses and yields routed through the services. That still leaves the user stuck inside the click, so the window cannot react in any useful way.

I want each long job to start, hand control back to the event loop, and announce its end. For the position list, the window reports `positionListUnderWay()`, disables itself for the duration, and emits `filePositionListEnded` when it finishes. Find gets the same shape with `findUnderWay()` and `findEnded`. I prefer this to the nested-event-loop route the existing yield hooks point toward. With a nested loop the click handler would still not return, and a second click or a close could re-enter halfway through the work. With an explicit under-way state, the window can ignore a repeated click, treat "Abbrechen" as an ordinary click, and put off closing until the end signal.

The main edge case is work that ends before any waiting starts. A missing text, a failed write, or a list small enough to finish at once could emit the end signal before a spy is attached. The test helpers `waitForPositionList` and `waitForFind` therefore check the under-way flag first and return at once if nothing is running. Otherwise they attach a `QSignalSpy` and wait. The settings-dialog test that runs through the main window's fixture uses the same guard inline on `searchWindow`. `find()` in the bench also waits after it clicks, so every existing find assertion stays valid. Other suites need the same treatment. The local-search test probably has to wait for the search's end before it reads the result, and the list-build tests should click and then wait on `sortedListBuildEnded`. I also need to check the assertion about the 1000 pause, since the search should no longer sleep between passes.

The test for the list build itself should pin down the new contract. Right after the build call, the list is under way and the form is disabled. After the end signal the form is enabled again. Only then should the file contents and the later "Suchen" position be checked against the same expected values as before.